A stage's record can end up with the wrong run. When a stopped run is still unwinding and a newer Run() has already been given its work unit, the old run may reach the point where it picks up its record only afterwards. It then takes the newer run's record, and the newer run starts without one. Each run should use only the record it was given. This matters because cancelling and restarting jobs quickly currently loses or misroutes work units.

Today RegisteredThread::Run() calls runTaken() under the thread's lock. StageFrame moves m_givenRecord into m_takenRecord there. Event_Run then takes whatever sits in m_takenRecord, assuming it is for this run. The comment there claims a record for the next run waits until that run begins. That assumption breaks when a stopped run has not yet reached its take. The sequence is: Kill, then a new Run() takes run N+1 and fills m_takenRecord, then the old run N reaches Event_Run and steals it. The fix is to tag the taken record with the run number. takeRunLocked already returns that number, so runTaken gets it as a parameter. Event_Run compares it against currentRun(). It takes the record only on an exact match. It drops a record tagged with an older run, since that run never began and nobody will claim it. It leaves a record for a newer run alone. I prefer tagging over clearing the record on stop. Clearing would still race with the order in which runs reach their take.

Both Run() paths (the restart-pending one and the direct one) must pass the number. The virtual's comment in RegisteredThread, and the invariant list, should describe this ownership. To test it, I need a way to hold run N before its take while a newer Run() fills the slot. A test seam, called on the worker with the run number, does that. It is copied under m_recordMutex and invoked outside the lock, so a test can block inside it. A test should drive chained jobs with random Kills and pauses. It should check that each job ends with its own unit and never reports a missing work unit.